The fleet recorder and the MQTT client both retry lost connections the same way. Each starts at one second, doubles after every failure and stops growing at thirty seconds. Each carries its own copy of that logic and its own constants. Any change to the policy, or any fix to it, has to be made twice, and the two copies can quietly drift apart. The retry behaviour should live in one place that both of them share, and what users see should stay the same.

Today each sensor in FleetRecorder keeps a `retry` double that starts at kFirstRetrySeconds. GoOffline reads it as the wait, then doubles it and caps it at kLongestRetrySeconds. OnParameters puts it back to the first value once the sensor goes Live. MqttClient keeps `retry_` starting at 1.0 and has its own kLongestRetrySeconds of 30.0. Lost starts the timer from `retry_` and then doubles it. Lost resets `retry_` when the link was up, and OnConnect resets it too. These are the same state machine with the same numbers, kept in two places.

I'll pull this into a small ReconnectBackoff value type in its own header. It has NextWait(), which returns the current wait and then advances it (double, capped), and Reset(). Both callers already use the value before bumping it, so "return then advance" keeps their order exactly as it is. I'm choosing a class over a shared free function like `Next(double&)` because the class holds its own start and cap. Callers then can't pass mismatched constants or forget to reset to the right starting value. Once this is in, the old constants in both files go away. A unit test should check the sequence 1, 2, 4, 8, 16, 30, 30. It should also check that Reset goes back to 1 both before and after the cap is reached, and that a fresh object starts at 1. The header probably needs registering in the build for both targets.